Each kind of sale or payment updates the member's running totals with its own hand-written field arithmetic when it is posted. That makes it hard to see, or reuse, what a goods sale does to the member: its amount goes to the sales total, its balance to the amount owed, and its points to the points balance. The goods sale should declare that effect next to its other definitions.

Today PostGoodsSale writes the Inout row and then edits the member, adding input.outPay to OutPay, input.miPay to MiPay and earned to BonusJanPay, each through separate num/setNum calls. Payment has the same kind of code, and so probably do registration and coupon sales. Undoing or editing a row (a registration edit is meant to take the stored row back and put the edited one in) needs the same mapping run in reverse. So I am giving each row kind a MemberEffect in its header that pairs member fields with row fields. For GoodsSale the pairs are OutPay→OutPay, MiPay→MiPay and BonusJanPay→Point.

The effect reads from the row, not from the input. I capture amountsOf(*row) before row->post(). Point is set to earned, so the member's total still grows by earned. The header switches to the base/OpResult.h path and includes members/MemberEffect.h. A test should post a goods sale and check that the member's three totals rise by the sale's OutPay, MiPay and Point, and that a payment from points reduces both MiPay and BonusJanPay.